The grading dialog has no way back. A slip on a slider, a wrong model, a deleted stage or a toggled link box can only be repaired by hand, and often the old values are not known any more. The dialog should have undo and redo. Going back has to put the plug-in into exactly the state it had before, the same way the editor restores a saved project. It also has to reselect the stage that was current. A whole slider drag should go back in one step, not one step per move. The page should be able to see how many steps can be undone and redone.

Today every action on the session (SetTrack, SetLink, Select, SetModel and the rest) applies straight to the hosted plug-in and returns the new State(). Nothing remembers what came before. The truthful record of the dialog is the plug-in's stored block plus the link check box. The stage list also holds something the block cannot: an empty stage at the end leaves no trace in the block. So a snapshot has to hold the block, the number of stages the list shows, the current selection and the link flag.

Restoring could mean poking the controls back one by one. That would leave the plug-in in whatever intermediate state its own handlers produce, so I restore the way an editor loads a project. I close the window, set the check and the chain block, and reopen the window. Then I re-add any missing trailing empty stages with the window's own add button and reselect the stage that was current. That way the plug-in's state is its own, not one I fabricated. This is the same close, hand over, reopen path that OpenChain already documents.

Recording is simple: take a snapshot before an action and compare after. Two snapshots count as the same chain when block, stage count and link all match; the current stage is left out of that comparison, so a selection alone is not an undoable change. A real change pushes the before-snapshot, caps the stack at kMaxUndo (500) by dropping the oldest, and clears redo.

Drags need grouping. SetTrack gains a `continues` flag, defaulting to false so existing callers keep their behaviour. It means this move belongs to the same gesture as the previous move of that track. I keep the last moved track and whether its gesture has changed anything yet. A continuing move of the same track records only if the gesture has not yet changed anything. That way a drag that starts with moves the plug-in clamps to no change still records its first real change, with the state before it. A different track, a non-continuing move or any other action starts fresh. Undo and Redo with empty stacks throw BadRequest and change nothing, as OpenChain does for malformed input. State() should report the undo and redo counts.

The same header also gains the view-step budgets, kViewPixels and kLookPixels, with ViewStep() and LookStep(). These are so the scopes and the mask follow a move on large pictures. They sit alongside this work but do not touch undo.

Tests should run each kind of change from a chosen selected stage: a slider, a slider the plug-in clamps, a model, link, and adding and removing stages. Each case should then undo and compare the full state (bar the counters), the block and the preview exactly with what came before, then redo and compare with what came after. Other cases to cover: a no-op producing no entry, a selection alone producing none, a drag collapsing to one entry, the cap, and redo being cleared by a fresh change.